The pipeline memory test lets the pipe case's estimate run up to three times its measured peak, where every other mesh must stay within twice. Pipe's field has no singular vertex. Its long faces are refined to the sized quads, so no singular region is left to mesh. The estimate still plans for a region that a coarser mesh would leave, so it overshoots. The estimate should account for this so that pipe meets the same twice-the-peak bound as the other meshes and needs no special allowance.

Today the test's memory_case carries a per-case multiple `most`, which defaults to 2, and pipe_3 sets it to 3. The header comment explains why: pipe peaks at 87 MiB (135 before), but the estimate plans for a singular region that never appears once the long faces are refined to sized quads. The remedy belongs in the estimate, not in a looser test. Once pipeline_work_bytes knows the frames are sized on a field without singular vertices, it can cap the region term at half the graded refinement. That is where a residual region can come from, when feature lines cross the grid off its axes.

So the condition that long_face_frames already tests (line_sizing > 0, feature lines present, a non-empty mesh, zero weighted singular vertices) moves into a sized_long_faces predicate. remesh passes that predicate to pipeline_memory_fits, and only when coarse refinement is on, since without it the long faces are not refined. The flag goes into pipeline_memory_terms, and the region min takes graded/2 when it is set. An extra min term can only lower the estimate, so other meshes, whose flag stays false, are unaffected.

The test then drops `most` and checks `planned <= 2 * peak` for every case, pipe_3 included. The header comment loses its pipe paragraph, because the special case is gone. The lower bound `planned >= peak` remains the important guard: the cap must not push pipe's estimate below its roughly 88 MiB peak. The other side of that check, whether the test's pipeline call passes the same flag that remesh does, probably still needs a look.